The quest check window has two rough edges. Pressing STOP after a check has already finished still acts as if it terminated a run. When the window opens, it appears wherever the window system puts it, not over the main window. STOP should do nothing once a check is over. Each time the window is opened from hidden, it should appear centred on the main window, on that window's screen.

Right now the STOP button's clicked handler calls stopCheck() unconditionally. After a check has finished, pressing it still runs the stop path, which ends a check and shows "Terminated", so the log misreports a completed run. I'll guard the handler with isChecking(). Closing the window and starting a new check over a running one still need the stop behaviour, so I leave stopCheck() itself alone and only gate the button. That keeps startCheck's "if (m_worker) stopCheck()" and the close path unaffected. The header comment should say STOP is a no-op after a finished check.

For placement, startCheck just calls show() and raise(), so the window lands wherever the window system decides. I'll give the form an owner widget and hold it in a QPointer, so that a destroyed main window leaves it null and not dangling. Before show(), if the form isn't visible and an owner exists, I move its frame so its centre matches the owner's frame centre. Doing this only when hidden means I don't yank a window the user has already moved. QuestCheckService sets the owner to main() before each checkQuest or checkAllQuests. A test should pin down that STOP after completion leaves the log unchanged, and that a freshly shown form is centred on the main window.